The end-to-end test fixtures that run imports and windows against a real demo company database never check afterwards that the company still obeys the ERP's own data rules. A run can leave inconsistent records unnoticed. Every such fixture should check this after each test, with a way to opt out.

Today this fixture builds a demo company the way "optima-sim init" does, points the data module at it, runs the test, and then in TearDown only restores the UI service, clears OptimaObj and resets the context. Nothing looks at what the run left in demo.companyPath. So if code under test writes a record the ERP would refuse, the test still passes as long as its own assertions hold. I want a shared check, probably in a support header that every fixture includes, called at the start of TearDown while the database is still open.

I put the check in TearDown rather than in each test because it then covers every test in the fixture without being repeated. It runs before the UI and context are torn down. Some test may leave a record that breaks the rules on purpose, so a per-fixture boolean defaults to true and that test turns it off. The same pattern goes into the other company-backed fixtures. In the ones derived from DispatchTest, the override has to chain to DispatchTest::TearDown. The label "po teście" marks failures as coming from this check.